MP3 Layer III decoding is slower than it needs to be. Each granule is Huffman-decoded into integers and then requantised in a second full pass, and the bit reader rebuilds its lookahead a byte at a time. I want faster decoding that produces the same PCM output, including on damaged frames.

Right now `HuffmanDecode` fills the member `quantised_` with int32 values. `Dequantise` then reads those back and writes floats into `spectrum_[ch]`. The escape path calls `Get` separately for each linbits field and each sign. I plan to have `HuffmanDecode` look up sign(v)·|v|^(4/3) in a table and store it straight into `spectrum_[ch]`. `Dequantise` then only multiplies the first `nonzero` lines in place by 2^(gain/4). With that, `quantised_` is dead and can go, along with one pass over 576 lines per channel. The lookahead becomes a single 8-byte load giving 57 bits. One peek covers a code of up to 19 bits, two escapes of up to 13 bits and both signs, which is 47 bits, so the escape case no longer needs the extra reads.

Every peek now relies on reading 8 bytes starting at the current byte. The damage check only tests `Position() > end` at the top of each pair, so a corrupt stream can carry the reader past `end` before that check fires. That is why I am raising `kPadding` from 16 to 64. The count1 loop still needs a look for how far past `end` it can run, and the padding has to stay zeroed. Tests should compare PCM against the old path on streams that use linbits tables, and on truncated main data.